In metric display, the report's laboratory equivalent volume, laboratory face velocity and production face velocity come from converting the record's already-rounded US texts. That rounds twice and gives visibly wrong figures. For example, 30 hL/h on 4.2 m² shows 704 L/(m²·h) instead of 714, and a small rate can show 0.0. Metric users should see these results computed from the underlying data and conditions, kept within the stored text's rounding. US display should stay as stored.

Today `ShownQuantities` takes only the record and the units. For the equivalent volume and the face velocities it parses the fixed-width stored text (gallons, gpm/m²) and multiplies by a factor in `ShownInWidth`. The stored text was rounded to a few digits before it was converted, so the metric figure inherits that rounding error, magnified by the factor. Converting better does not help. The metric value has to come from numbers that were never rounded. For production face velocity those numbers are the stored `ProdRate`, `ProdRateUnits` and `ProdA`. For the laboratory values they are the calculation's data points, which the record does not keep, so the caller has to supply them.

I'll give `ShownQuantities` an optional `LabResults` argument, defaulting to none so existing callers keep working, and add an `ExactResultsOf` that gathers the exact values. `ShownInWidth` then takes an optional exact value in place of the converted one, but only when the stored text parses as a number. That way blanks and ">10K" still go through the existing paths, and the width still follows the stored text. In US units it returns nothing. A zero, negative or unparsable area also gives nothing, so the converted text is used.

Tests should check the cases where the text-derived value is wrong: 714 rather than 704, 1500 rather than 1499, and 7.5 rather than 0.0. They should also check that lab values agree with the fitted points and stay within half a step of the stored text plus half a step of their own. When too few points exist, no lab results should be produced.